Folders whose names contain bytes that aren't valid UTF-8 are never watched in the shell's folder tree. They only update when their parent folder is re-read, so subfolders made or removed inside them don't appear or vanish on their own. Every folder should update live, whatever its name.

Today ShellTreeModel watches folders with QFileSystemWatcher. That class takes a folder through Qt's file names, and those can't hold non-UTF-8 bytes. So watchable() skips any path where hasRawBytes() is true and only watches real directories. FolderModel already avoids the problem by calling inotify itself on the native bytes from fileNameBytes(). That gives two separate watching mechanisms, and only one of them handles raw names. Rather than copy FolderModel's inotify and QSocketNotifier code into the tree model, I'm pulling it out into a shared FolderWatch class that both models use. It emits directoryChanged(path), like QFileSystemWatcher does, so folderChangedOnDisk keeps its signature and its 100 ms debounce.

With that in place, watchable() reduces to isDirectory(), and the header holds a FolderWatch instead of a QFileSystemWatcher. FolderModel builds its watcher in NamesAndContents mode. The tree probably needs only name changes, so I should check that the default mode fits.

A test should create a folder with an invalid-UTF-8 name, add a subfolder inside it from outside the app, and expect the tree to pick it up. The path emitted by directoryChanged must match the stored path exactly, or the lookup in folderChangedOnDisk will miss it.